Items in the products and services list have no VAT of their own. A bill line can carry a VAT code, but importing an item from the list into a guest's bill never sets it, so the desk has to pick the VAT by hand on every line. I want the add and edit item dialogs to offer a VAT choice. Each item's VAT should be remembered in a separate file next to the list, and importing an item should set the line's VAT. The list file itself must keep its exact bytes, because other tools read it as it is.

Right now the item dialog has a name field, a unit price field and the apply and cancel buttons. The key test in this file expects Tab from the price to land directly on the apply button. The price list is saved with PriceList::save and holds only name and price, so there is nowhere to keep a VAT. The bill panel already gets a per-line VatCombo in cmbIva, and an import from the list fills only the description and the amount. It leaves whatever VAT the line had before.

I'm keeping the VAT out of the list file on purpose. I could widen the list's line format to add a field, but that changes bytes that other readers depend on. So the VAT goes into a small INI beside the list, keyed by item name, with an [Iva] section. The screen loads it in showEvent and keeps a map in m_vat. If that file can't be read, the screen warns each time it is shown and stops writing it, so a good file isn't overwritten with a partial map. Closing saves the VAT file only if some item has a VAT or the file already exists. That way a setup that never uses VAT never gets a new file.

The dialog gets a VatCombo placed between the price and the apply button, and the tab order follows that. So itemDialogKeys has to expect Tab from the price to reach cmbIva, and then a second Tab to reach btnApplica. The price should still be normalised to "12345,50" once focus leaves it.

The new test itemVatKeptBesideTheList needs to pin down four things. First, when a VAT is chosen for an existing item, the list file keeps its old bytes. A newly added item appends its encoded line and nothing else. Second, the edit dialog for an item with no VAT shows an empty code. Third, the INI is written with CRLF line ends, UTF-8 names ("Caffè" as its two-byte form) and entries in list order. Fourth, after the list is read again, the edit dialog shows the stored code "N1", and setting it back to nothing removes that item's line from the file.

There's one edge case with the INI form. A name like "Sconto = 10%" can't be stored as a key, so the dialog has to refuse it when a VAT is set. It should show a warning, stay open with focus back on the name, and report nothing applied. The same name with no VAT must still go through, and the test checks it lands at the end of the list with price "0,00".

For import, importCarriesTheItemsVat writes a list and an INI where only "Sala riunioni" has "22". It sets the second bill line to "N1" beforehand, then imports both items into a TfrmClienti card. The first line must end up with "22". The second must end up empty, showing the placeholder "10", because an item with no VAT of its own resets the line to the default instead of keeping a stale code. No message should appear during either import. The bill panel tests change in step: Tab now goes from each amount to its VAT and then on to the next line's date, and after the last VAT it goes to CANCELLA CONTO.